A search session always hands each folder's finds to listeners as full result records. Some callers only need the matching paths, for example to feed another process or to fill a plain list. For them, building and shipping records for every match is wasted work. I want a session mode, switched on through the setter callers use for it, that announces each batch as a NUL-terminated list of path bytes in place of records. It should keep the same order, announce folders one by one as before, work with both hand-over styles, keep statistics correct, and retain no results.

Today startSearch runs the walk on the thread pool through walk->performSearchInDirectory. It pushes each status, batch and counters triple into a pending vector and hands the vector over to the session's thread, either when the status is not a batch or when the interval since the last hand-over has passed. The deliver lambda then builds a message for each Finished entry with the jeton, change and stats. For batches it adds the FileSearchResultList under "results", and mt_searchUpdated unpacks that, possibly keeps the records, and posts a kind 1 notification. Everything in this path is record-shaped. A caller that only wants paths still pays for building records on the worker thread, carrying them across threads and passing them through the notification.

The walker now has performPathSearchInDirectory, which reports each batch as a QByteArray of NUL-ended paths with the same counters and the same Finished call at the end. So the session has to choose between the two entry points based on m_deliversPathsOnly. I capture the flag by value in the pool lambda, the same way waits and interval are captured, so the worker never reads the session object. Finished gets a paths field next to batch, and the record and path callbacks each fill only their own field.

Rather than copy the jeton check, the push and the hand-over test into both callbacks, I pull them into one collect lambda that takes a Finished by rvalue. It decides whether this entry is the last one before moving it into pending, because it reads finished.status and the moved-from value must not be relied on after that. Behaviour for record sessions stays the same: entries are dropped when the jeton has changed, and a hand-over happens on any non-batch status or when the elapsed time reaches interval.

In deliver, pathsOnly is captured as well. A batch message then carries the bytes under a new "paths" key instead of "results". mt_searchUpdated needs a branch for a batch message that contains "paths". That branch posts kind 1 with the paths forwarded directly and does not touch the keep-results logic, so results() stays empty. I put this branch before the existing batch branch so record sessions go down the old path unchanged. Statistics are already attached to every message from the counters. The test checks that statistics()'s total matches the running path count at each announcement, which probably depends on code earlier in mt_searchUpdated updating the stats before the branch runs. I still need to confirm that.

Edge cases: the Finished status from the path walk carries an empty QByteArray, and only batches get the paths key, so finishing still resets m_fileSearch and posts kind 2. A session stopped or deleted during delivery is still protected by the QPointer check. Folders handed over together must still be announced one entry at a time, and the loop over finished does that. The header also needs m_deliversPathsOnly and its setter, and the walker needs the path callback type, which belongs in other files.

The test should compare, folder by folder, the NUL-joined cPath values from a plain record walk against what the session announces, for both waiting and posted hand-over. It should assert that no announcement includes "results", that the total in statistics always matches the paths seen so far, that the overall count is correct, and that results() is empty at the end.